Everything currently sits in a single catch-all `platform` namespace: OS text helpers, UI types and the Office object models such as Outlook. That hides which layer code depends on. The code should be split into separate OS, UI and Office namespaces so the layering is visible and can be kept clean.

This host file pulls in everything through `using namespace platform` and aliases `ol` to `platform::outlook`. In `NotAnItemMessage` it calls `platform::LowerCase` on the extension of WORD and uses that to pick word, excel or powerpoint. With `platform` being split into `os`, `ui` and `office`, both the directive and the qualified call break. I replace the one directive with `using namespace` for `os`, `ui` and `office`, point `ol` at `office::outlook`, and qualify the lowercase call as `os::LowerCase`.

I could name every symbol explicitly with using-declarations, as the add-in files do. But this file probably relies on many unqualified names from all three layers, so directives keep the change small. The risk is ambiguity, if two of the new namespaces declare the same unqualified name, so the build will show whether a collision needs a qualifier. Behaviour should not change. A test that "open report.xlsx" still names excel, and ".ppt…" names powerpoint, pins this down.